The in-process direct cable used in tests hands every frame to the station the moment it is queued, so a test cannot make a frame arrive at a chosen later time on the cable's clock and check how the station reacts to a late reply. The cable is also hidden in the support code, so a test cannot reach the device the station's adapter opens (to put a recorder in between), and cannot advance the cable's clock itself. Tests need timed delivery, access to that end and clock, and shared helpers for serving simulated boards and turning text into MAC digits.

Today the direct cable is a private class behind `direct_cable()`. Its station end's receive pops from `to_station_` with no wait, and if nothing is there it advances the clock by the whole time-out. There is no notion of when a frame arrives: anything the board end pushes is visible at once. `clock()` also comes back only as a plain `Clock&`, so a test cannot move it on. To test time-outs against late replies, I need each queued frame to carry an arrival time. I'll put `DirectCable` in the header with `deliver_after(frame, length, delay)`, `station_end()` and a `ManualClock&` from `clock()`. Beside the frame queue I'll keep a `due_` deque of arrival times in queue order, under its own `due_mutex_`. Frames the board end sends probably just get "now" as their due time.

Receive and `wait_readable` both go through one step that looks at the front due time. If it has already passed, the frame is there. If it falls within the time-out, the clock moves exactly to it. Otherwise the clock moves by the whole time-out and the call reports silence. This keeps the existing "silence costs the full time-out" behaviour and adds exact arrival. Delivery stays strictly first in, first out: a delayed frame holds back frames queued after it, which matches how the deque is ordered. The nested `StationEnd` and `BoardEnd` are only declared in the header, so the cable holds them and the backend through `unique_ptr`. I'll also declare the `serve` peers for a board or a line, and `digits_of`, so other tests can share them.

Tests should check several cases. A receive whose time-out is shorter than the delay returns nothing and moves the clock by that time-out. A longer time-out returns the frame with the clock at exactly the arrival time. A frame already due is taken without moving the clock. `wait_readable` moves the clock the same way.